In the level-up / character-creation dialog, going back from the summary to the misc step throws away the name the player typed. The step puts a fresh random name in the name field every time it is shown. So anyone who reviews the summary and steps back to change something loses their name and has to type it again. The name the player entered should survive a step back. A random name should still be offered the first time the step appears after a reset. Separately, the dialog's range limits and a button font are plain numbers that are hard to read and easy to get out of step.

Right now shown_misc() calls misc->name_edt()->set_text(rnd_u_name(), true) every time the misc step becomes visible. Going forward from a preset lands on LVP_MISC. Going on reaches LVP_FINISH. Clicking the LVP_MISC tab shows that step again, and the call overwrites whatever is in the edit box. The random name is only meant as a starting suggestion, not something to reapply on every visit.

I'll add a bool `named` to _lv_up_dlg_t, next to keep_memo. shown_misc() will fill in a random name only while it is false and then set it. reset() clears it along with chosen_abi and the trail, so a fresh start offers a new name again. I considered comparing the edit's current text to an empty string instead. But an empty field is a legitimate state the player can leave, and refilling it would be surprising. Tying the offer to "once since the reset" is clearer. I could also hang it off the trail, but the trail records units, not the edit's contents. One case still needs a look: the player goes back to the build step and picks a different preset. The name then stays, which seems right, since it isn't tied to the build.

While I'm in the dialog I want to replace the magic numbers. last_pc_race = 30 becomes RACE_HFLING. The class range 1..3 becomes CLS_FIGHTER..CLS_WIZARD and the preset range 1..10 becomes BLD_TH..BLD_SUM. That needs the headers rules/cls_ids.h and rules/bld_ids.h. The ability +/- buttons' font = 15 becomes FONT_B5 from app/font.h. I'm assuming these constants equal the old values. That assumption needs checking against the id headers so the lists don't change length.

The test extends TheStripGoesBackButNeverAhead. It picks a preset, moves forward to LVP_MISC, clears the field and types "Ann", then moves forward to LVP_FINISH and clicks back to LVP_MISC. It should find "Ann" still in name_edt(). I'll also check that the working unit's EQ_MAIN slot is empty after returning to misc. That pins down that the starting gear is applied only with the summary and is undone by stepping back.